On a tablet, the quiz profile screen's table runs on as an empty white box all the way to the bottom of the screen, even when there are only a few rows. The rows should stand as a column on the page's grey, with the column ending at the last row. Each row should keep its white look, and phones should look unchanged.

Today the table in VelkoraQuizProfileViewController::viewDidLoad gets a data source, a delegate and no separators, but it keeps its default background. On a tablet that default shows as white below the last row, down to the screen's foot. The cells do not paint white on their own either. myInit gives each VelkoraQuizProfileTableCell a plain ui::View as its background view with no colour set, so the rows most likely take their white from the table behind them. If I only cleared the table's background, the rows would go grey along with the empty space. So I have to give each cell's background view an explicit white first, and then clear the table's background.

I limit the clearing to ui::Device::current().isPad(), so the phone layout keeps whatever it has now. The Device call needs the Application header, which I include. Setting white on the cells applies on phones as well, but it should match what the phone already draws; that is worth a look on a phone screenshot. I leave the selected background view alone, so selection should still look the same. A test or demo capture on a tablet should pin down three things: the area below the last row shows the parent's grey, the rows themselves stay white, and the phone rendering does not change.